Reading a parts list can hang or run out of memory. Picking a device such as /dev/zero, a named pipe or a folder either reads forever or waits forever. A small Excel file can unpack to hundreds of megabytes, from its sheet or its shared strings, and the reader unpacks all of it. A long CSV or workbook is held whole as a table of cells, so a design tool's export of many thousands of lines, or a sheet with a stray mark far to the right, costs far more memory than its positions need. Each of these should be refused with a clear message, or read in memory bounded by the lines themselves.

Today the reader takes the whole file as a table of rows before it looks at anything. `findColumns` gets the title row as a `QStringList`. `valueColumn` gets all the rows and, for each candidate value column, walks every row counting the texts that `readPartValue` accepts. Memory therefore grows with every cell in the file, not with the lines kept. A row whose last cell sits in column XFD becomes a dense row of thousands of empty strings, repeated on every line.

I want rows visited one at a time and released once their line is read. A `RowSource` calls a `RowVisitor` for each row, and a `CellRow` holds only the cells that are present, as pairs of column and text. `findColumns` then records the real column number from `cells[i].first` rather than the position in the list. `valueColumn` can no longer go back over stored rows. So when more than one column could be the value, I count readable values per candidate during a first pass and read the lines in a second pass. When there is only one candidate, one pass is enough. Reading the source twice costs time, but keeping the rows would defeat the purpose, so two passes is the better trade.

The test drives `readPartsListFrom` through a source that wraps `visitCsvBytes`. It uses 20000 lines with both 规格 and 描述 present, so the choice has to be made. It pins down that there are two passes, that 2 × (kLines + 1) rows are seen, and that 描述 wins over 规格 because it holds the capacitances. It also checks that the last line keeps its `fileRow` and reference, so row numbering survives streaming.

For paths that are not files, I check before opening that the path is a regular file. A size check alone would not do: /dev/zero reports size 0 and never ends. A pipe with no writer blocks on open, so I cannot open first and look afterwards. A folder falls under the same rule. All three give "所选路径不是普通文件，无法读取。" and leave `list.lines` empty. The test makes a fifo in the temporary folder with `mkfifo`.

For workbooks, I probably count bytes as each member is inflated, the sheet and the shared strings alike, and stop at 256 MB with "Excel 文件解压后超过 256 MB，无法读取。". Sizes declared in the archive could be checked up front as well, but counting while reading also holds when they are wrong. Building a 300 MB member for the test must not cost 300 MB. I feed libzip a `zip_source_function` that repeats a piece between a head and a tail, at the quickest deflate level, and assert the archive stays under 4 MB. Each case then shrinks to 1000 pieces and must read as a list. With a huge sheet that gives 1000 lines. With huge shared strings the sheet still has one data row, so one line, which is C1 at 10 µF in both cases.

Other parts move with this. The command tool should probably get a test run under an address-space limit with a far-reaching workbook and a long CSV, to show memory stays bounded; that is not under the sanitizers, whose shadow memory needs far more address space. Each candidate's title is now kept in `valueTitle` so the choice can still be reported. Every caller that built a `CellRows` table still needs a look for the move to row sources.